The settings verbs each drive the printer conversation themselves. "tq20 settings restore" sends the restore command, sleeps fixed delays, closes and reopens at the factory line, and reads the record back. "settings info" and the field writers each run their own command loops as well. The sequencing is therefore repeated per verb and can drift from the window's behaviour. Restore (factory or saved) should follow the same shared conversation as the other verbs. It should still print the settings table read back at the line the printer comes back on, and exit with the session's code on failure.

Today RunSettingsRestore opens a CPrinterSession and branches on which. For "saved" it sends CMD_RESTORE_SAVED, sleeps kSavedRestoreDelay, then calls PrintAfterRestore, which reads settings through session.ReadSettings. For factory it sends CMD_RESTORE_FACTORY, sleeps kFactoryResetDelay, closes, sleeps again, reopens at FactoryLine(line), sleeps kFirstReadDelay, and reads. All that timing and the reconnect live in this verb. Meanwhile the session is losing ReadSettings, Ask and Send in favour of a single Request(PrinterRequest). Info and the writers are moving onto CSettingsConversation driven by RunConversation, so this verb has to move too or it won't compile.

I'll build a CSettingsConversation and pick StartSavedRestore or StartFactoryRestore from which. Anything other than "saved" still means factory, as before. I'll hand the first step to RunConversation with a callback that keeps the latest step.settings. The delays, close/reopen and factory line become the conversation's job, which is the point of the change, so I drop thread, ConversationTimings, FactoryLine and CommandTable. I'll update the comment to say the table printed is the record read back at the line the printer returns on.

For edge cases: if RunConversation fails, return session.ExitCode(). If it finishes without ever yielding settings, also return ExitCode. That exit code probably still needs checking, since no failure may have been recorded. Tests should pin that both restores print exactly the read-back record and return kSettingsDone. They should also check that factory reconnects at the factory line, and that a lost line or timeout gives the session's code.